The chunk-read benchmark is still written against the old stream reader: a `TStreamReader` that must be given a message sink to open. Stream reading is moving to stream sources, so the benchmark must measure the same thing through that API. That means a fresh open of the stream file, a start at offset "0", and one read of chunk k. This keeps it building, and keeps it showing that the cost does not grow with k.

Each benchmark iteration currently builds a `TStreamReader` and opens it on the temporary 256-chunk file with a `TIgnoredMessages` sink, which exists only to satisfy `Open`. It then starts at "0" and reads chunk `index` into a reused `TChunk`. With reading split into per-file stream sources, opening is now `OpenStreamSource(name, wait)`, which hands back a `TOpenedSource` holding the source or an errno. The message sink and the reader type leave this path. I'll switch the include to the stream-source header. I'll open with a null wait, since a regular file never waits for pipe data. Then I'll call `Start` and `Read` on `opened.Source`, and the now-unused sink class goes away.

I'm not adding a failure check after the open. The file is created by the benchmark itself, and the old code ignored `Open`'s result too. A null source would crash instead of being silently skipped, which is acceptable here. I'm also not going through the run-level stream, because its queue would add work that isn't the positioned read this benchmark is meant to isolate. Each iteration should still be one open plus one read, with bytes processed unchanged.